The Windows file-test fixture does not fully clean up its temporary folder. Teardown only handles files and one level of subdirectories, so nested directories or read-only files inside them are left behind. Later runs can then fail or leak clutter. Cleanup should remove the whole tree, whatever its depth or file attributes.

TearDown currently walks the top-level names from namesIn(m_folder) and resets attributes to FILE_ATTRIBUTE_NORMAL on each entry. It then tries DeleteFileW, and if that fails it treats the entry as a directory. It deletes that directory's direct children without touching their attributes and calls RemoveDirectoryW. Anything two levels deep stays behind, so the directory removal fails. Read-only files one level down are not reset, so they stay behind too, and the final RemoveDirectoryW on m_folder then fails. Nothing checks the return values, so tests still pass but the folder leaks.

I'll use std::filesystem instead of hand-writing more recursion. A recursive_directory_iterator over the wide path clears attributes on every entry at any depth, and remove_all then deletes the tree. I'll pass an error_code to remove_all so teardown stays quiet. The iterator can still throw, though, if the folder is missing or unreadable, and it probably needs a look if SetUp can fail after creating nothing. This needs the filesystem include. A useful test would create a read-only file nested two directories deep and check that the folder is gone after teardown.